A read-only text box holding a long, paragraph-heavy text does not draw correctly at scales other than 1. When scrolled to the end, the text comes out shorter than it was measured, so the final line stops short of the bottom of the box instead of sitting just above its bottom inset. The drawn text should match the measured layout at every rendering scale, including fractional scales such as 1.65625.

In TextMetrics::createLayout, when a cairo context is passed, pango_cairo_update_context copies the cairo transform, including the drawing scale, into the Pango context, and the layout is built from that. My understanding is that with a scale in the matrix, Pango gives each empty line between paragraphs a height that differs with the scale. Those small differences add up over many paragraphs, so a drawn text no longer fills the height that the measuring path computed. Measurement presumably runs with no cairo context. Once the update has run, I reset the Pango context with pango_context_set_matrix(context, nullptr). That keeps the font options and resolution, and the drawing scale still comes from cairo when the layout is drawn. Rounding the positions by hand afterwards would only hide the cause.

For the test I want a non-editable box with about forty short paragraphs, each followed by a blank line, ending in one final character. I scroll it to maximumOffset and render at scales 1, 1.65625 and 2. At each scale, there should be ink in the band from 20 units above the bottom inset down to the bottom of the box, where the last line should sit. There should also be ink above that band. A fractional scale is the important case.